The twinarm body update dispatches on its state through a hand-written jump-table sequence. It reads the table word, computes the target and charges the jmp cycles, and it ends with a trailing hybrid jump for anything unhandled. Other twinarm routines are moving to a shared dispatch helper. This one should match them, so every jump-table dispatch behaves and reads the same way.

Today twinarm_body_update doubles the state in d0 and loads the table word through PcTable. It builds the target from TABLE plus the sign-extended d0 and charges tr_cyc_jmp(EA_PCD8X). It then falls through a chain of if blocks for SET_UP, CAMERA_LOCK, CAMERA_SETTLE and PHASE_A_ENTRY. At the bottom it calls glue_hybrid_jmp(target) for anything no block took. twinarm_destroyed is being converted to the same shape. It now calls table_jump with its list of handled targets and returns when the result is 0. That suggests the helper does the table load, the jmp charge and the hybrid handoff for unlisted targets itself, and signals this with 0. I still need to check that in state_dispatch.h, which the shared header now includes.

So I replace the three-step sequence with table_jump(TABLE, {SET_UP, CAMERA_LOCK, CAMERA_SETTLE, PHASE_A_ENTRY}) and an early return on 0. I also drop the trailing glue_hybrid_jmp. The listed targets must match the handled branches exactly, or some state would leave without being handled. Each handled branch should end in its own TR_TAIL or return, as the PHASE_A_ENTRY block does, so removing the fallthrough jump should not change control flow. I will confirm that for the other three. A test should pin d0, the cycle count, and the handoff for each state value.